The SDK decides "today" (local, UTC and gateway dates) straight from the system clock, so JavaScript tests cannot check date-dependent behaviour at a chosen moment, such as a midnight rollover or a gateway-day edge. The test bindings should let a test set the SDK's present moment to a given instant. They should also let it hand the present moment back to the real clock afterwards.

Right now local_today, utc_today and gateway_today each call std::chrono::system_clock::now() directly, and there is no seam a test can reach from the JS side. I want one shared "present moment" in the dates module that every argument-less form reads. It is the system clock unless it has been pinned. The state is a single atomic holding the instant's tick count, with the lowest representable rep meaning "not pinned". That avoids a mutex and keeps reads cheap on any thread. A consequence is that pinning exactly that minimum instant would read as unpinned, and that seems acceptable.

In the testing exports I add a pinClock hook taking one optional argument: milliseconds since the epoch, or null to release. I convert the double through a millisecond duration with duration_cast into Instant's own duration, which probably truncates any sub-tick fraction. It returns undefined and goes into the testing property list beside jsResult. A test should pin an instant near a day boundary and check that the SDK's dates of today match it. It should then pass null and confirm that the dates follow the real clock again. Tests also need to unpin afterwards, because the pin is process-wide.